When a bulk call such as a full-text build runs a host progress routine, and that routine makes its own call that the guard refuses, the refusal's error stays behind as the running call's last error, even if the routine never reads it. The routine cannot pass a refusal on, so the running call's last error should be what it was before the routine ran.

Today CallProgress returns 0 for a null routine. Otherwise it hands the routine to CallHostCode and returns its answer. Any exception the routine raises passes on. Whatever the routine's own calls write into LastErrorCode and LastErrorMsg stays there, for example a call the guard refuses because the table is in use. After the routine returns, the bulk call goes on with a last error that belongs to the routine, not to it.

The fix is to save LastErrorCode and a copy of LastErrorMsg before the call and restore both afterward. I restore on the normal return path only; if the routine throws, the exception passes on as before. The save and restore could go inside CallHostCode, but that also serves other host code, so I keep it local to progress routines. The code needs the string header and the header that declares the last-error globals. The test should run each refused action twice: once where the routine reads the error with VdbGetLastError, and once where it leaves the error alone. In both cases the build should answer as if the refusal had not happened.